QueuedBlockCount() on a serial queue, the main queue or a suspended concurrent queue does not clearly account for timer sources. A handler run waiting for its turn there should count like a queued block: once for all the firings it merges, and not while the timer itself is suspended. Callers and tests need a reliable count.

Each timer source runs its handlers on a serial queue of its own that targets the queue it was created with. While that queue's drain is parked on the target, the target's pending list holds one drain item, not the handler runs behind it. So the target's QueuedBlockCount() cannot see how many runs are waiting. I plan to mark the drain item with a timer_queue pointer, which the drain's block keeps alive. QueuedBlockCount() can then add the runs waiting on the timer's queue, taking that queue's lock inside the target's lock. This is allowed only because a timer's queue is flagged for_timer_source and no queue targets it. Otherwise queue locks never nest.

The file's header comment should state that counting relation next to the suspension model. Edge cases: merged firings count once. A timer that is suspended while its run waits counts nothing. A run behind a running handler of the same timer does not count. Blocks of other queues that target this one are not counted either. The tests should pin down exact counts under virtual time on serial, concurrent and main queues, including suspend and resume of the timer. A threaded test should read the count while producers queue blocks and another thread toggles the timer, so ThreadSanitizer catches any unlocked read.